The sampler can only run as a console program today. On Windows it should also be able to run as a service. When it does, it must keep sampling when a user logs off, rather than treating the logoff as a shutdown signal. Running it from a console should work as it does now.

Right now main masks signals first, before any thread exists, so that only the signal thread receives them. It then installs signal handling and hands off to zol::RunCommandLine with zol::StartSampler. Nothing lets it start as a service. I want to keep that startup sequence intact, so I am moving the body out of main into a RunSampler function in the anonymous namespace. Then main passes it to zol::RunAsServiceOrOnConsole, a new entry point in app/service_entry.h. That entry point decides which mode applies and calls back into the same code in both cases, so the mask-before-threads rule still holds in each path. I prefer this to adding a service branch inside main, because that would split the signal setup across two places.

The Windows console control handler also needs to change. Today it turns every event, CTRL_LOGOFF_EVENT included, into a signal, and may then treat it as SIGTERM. A service gets logoff events when interactive users leave. So OnControlEvent should return FALSE for a logoff whenever RunningAsService() is true. Tests should check that a console run behaves exactly as before. They should also check that under the service path a logoff event does not stop sampling, while other control events still reach HandleSignal.